When the product ini fails its signature check, the ini download task starts its next attempt straight away. A broken or hostile server can then keep the updater downloading in a tight loop. The downloads of the packed ini and its signature also have no size bound, because nobody lists their sizes, so a server could send an endless body. Retries should back off and tell the user how long they will wait. A cancel should still end the task at once, even during a wait, and those two downloads need a size bound.

Today onSigCheckDone logs the failure and emits "Could not verify the product ini file. Retrying". It then saves the retry count and the cancel flag, calls reset(), restores both and starts over with no pause. Each signature check that fails therefore leads straight into a new pair of downloads. The packed ini and the signature are requested with -1 as the expected size, so DownloadTaskSpecification accepts any length for them.

I'll make the wait grow: retry n waits the base delay doubled n−1 times, capped at kMaxRetryDelayMs (60 s). The base is 1 s by default and can be changed through a static setter, so tests can set it to 0. A single-shot QTimer owned by the task runs during the wait, and the task stays TASK_RUNNING without sub-tasks until it fires. The timer stays idle until onSigCheckDone starts it, and reset() stops it. I'll also override cancel(). Otherwise a cancel during the wait would only set a flag, and the task would sit there until the timer fired. The override has to stop the timer and end the task aborted immediately. I considered bounding only the number of retries, but that does nothing about the pace between them. Because the message line can trigger a cancel, onSigCheckDone should return early if the task is no longer TASK_RUNNING after emitting it. The wait is also announced in the log.

For the downloads I'm giving DownloadTaskSpecification a size limit that applies only when no expected size is known. The packed ini is capped at kMaxPackedIniSize (16 MiB) and the signature at kMaxSignatureSize (64 KiB).

Tests should check the delay sequence 1000, 2000, 4000, 32000, then 60000 from retry 7 on, even at retry 1000. They should check that a cancel during a 60 s wait leaves the task TASK_ABORTED at once. They should also check that oversized bodies for both names are refused.